Today a listed invoice only carries the payments recorded against it if the caller makes a second, separate call after the list is read. That call re-runs the list's filter and joins invoices to payments again, and the pending-invoices list has to do the same work its own way. Each listed invoice should come back with its payments already attached, read once for the whole list. For each invoice they should be exactly the rows, in the same order, that reading that one invoice on its own would give. Then any list that acts on its rows knows what was paid when it was shown.

At the moment queryInvoiceList fills each InvoiceListRow's `stored` without payments, and the header says so. readListedPayments, or readInvoicePayments with a hash from invoice_id to StoredRow, runs one more statement. That statement is built from the same InvoiceListFilter, so the list's conditions on date and customer (listConditions) are written twice, and invoices are joined to invoice_payments again. Every caller has to remember the second call. The pending list in the payments code also has its own path to its payments. The payment rows themselves are matched to an invoice by invoice number and fiscal year, not by invoice_id.

I want one reader that both lists feed while they step through their own rows. For each row, ListedInvoicePayments::addInvoice takes the StatementRow, the column where InvoiceRowSource's columns start, and the row's index in the list. It keeps a key for the row's number and year. read then runs a single statement over invoice_payments ordered by pay_id, the row id, so nothing is joined or sorted. Each payment whose key matches is appended to the StoredRow that a callback gives for the index. I use a callback rather than a hash of pointers because the two lists hold StoredRow in different structs. The cost is that every payment's number and year is scanned, but only matching rows are read further. In return no filter is repeated, and the payments cannot come from a different set of invoices than the one shown.

The key has to compare the way SQL's "=" does, because InvoiceRowSource matches a single invoice that way. A NULL number or year matches nothing, so no key is kept for such a row. A real value that is whole must key the same as the integer it equals. Two listed invoices can share a number and year, so each must get the payments. I chain their indexes through m_next from the first one in m_first. An empty list should read nothing at all.

The header now needs QByteArray and functional, plus a forward declaration of StatementRow. The statements change so that what the list shows comes first and the stored columns follow. pendingInvoicesStatement and paymentHistoryStatement take a values map. Every caller of the two removed functions still needs a look. Tests should check these cases: payments attached without any extra call, in pay_id order, and equal to what InvoiceRowSource gives per invoice; a whole real number matching an integer; two invoices sharing a number and year; a NULL year getting none; and no query when the list is empty.